Packet types are written as bare numbers (0–5) wherever headers are built, parsed or summarised, for example `packType == 1` and `packType == 2` in `MxForwardImage::preprocessData`. Readers must remember which number means demodulation, device image and so on, and a wrong literal slips through unnoticed. Packet-type checks should name the type they mean, with behaviour unchanged.

Today `MxForwardImage::preprocessData` branches on `info.packType == 1` for demodulation data and `info.packType == 2` for the raw sector (device image) case. Every other packet type is left alone. The meaning of these numbers is spread across the code base: the recording summary's type names, the scene generator and the tests all repeat the same literals. I want one set of named values in the VoDovuzidEVE namespace (BeamData, Demodulation, SectorRaw, SectorPng, SectorJpeg, Doa) and every comparison spelled with them.

The numeric values must not change, because they are the wire format. The other code still uses `packType` as an integer: it appears in switch cases, indexes `out.packTypes[h.packType]`, and one test wraps it with `int(...)`. So this probably has to be a plain enum or set of integral constants, not a scoped enum. The same rename applies to the summary, the scene generator and the tests. The forward-image table test should still show what demodulation and sector-raw yield for each data width, and that beam data yields nothing.